Two spots in the SpliceJoiner source break the project's line-length formatting. The constructor's initializer list wraps even though it fits on one line, and a one-line `if` in `Push` runs past the column limit. Reformat both so the file matches the formatter's output. Behaviour must not change.

Right now the `SpliceJoiner` constructor breaks its `info_`/`state_` initializer list onto a second line, yet the whole signature plus initializers fits within the column limit. Inside `Push`, where a new segment starts, the guarded assignment that lowers `newSegmentStart_` to the rescaled pts sits on the same line as its `if (packet->pts != AV_NOPTS_VALUE)` condition, and that line is too long. The formatter probably reports both as differences, so I'm reflowing them to match its output rather than picking my own layout.

I'll put the constructor on one line. I'll move the assignment to its own indented line under the condition and add no braces. Braces would change the statement's shape beyond what the formatter requires. Nothing semantic changes: the same condition, the same `std::min` with `ToCommon(packet->pts, stream)`, and the same initialization order. No test is needed. Running the formatter check on the file and getting no differences is enough.